In the test build, the pause after a start request applies the same way to a fresh start and to a restart. Tests need a restart to get its own pause length. This lets them hold a restart open at that point while a plain start runs without delay, or the other way round, so each race can be targeted separately.

Right now PluginTestHooks has one pause_after_start_ms. PauseForTesting sleeps for it after StartSession returns, and it does so in both StartWorker and RestartWorker. A test that wants the window after a restart's start, to let an engine end before the worker goes on, also slows every plain start, and it cannot time the two apart. I'll add a separate restart value and pass a flag into PauseForTesting so it knows which worker is calling it. I won't add a second function.

The default for the restart value has to mean "not set." Zero is a real setting, since it lets a test pause starts but not restarts. So I use -1 as the sentinel and treat any value at or above zero as an override. The comment on the hooks struct should say that a restart uses its own pause when set. Tests should pin down a few cases: with the restart value unset, a restart falls back to the start pause; a restart pause of zero skips the sleep even when a start pause is set; and a plain start never reads the restart value.